Test helpers that record assertions guard their shared state with Qt mutexes. When tests run under the thread sanitizer, those locks seem not to be understood. Assertions recorded from several threads may then be reported as races, or real races may be hidden. The recorder's locking should be visible to the sanitizer, so that multi-threaded tests labelled for it give trustworthy results.

The assert recorder installs a handler through Debugging::setAssertHandler. The handler appends the expression and message to two QStringLists, and expressions, expressionsWithMessages and take read or clear those lists. Each of these takes a QMutexLocker on a mutable QMutex. The logger's write mutex is also moving to std::mutex, with a comment that the thread sanitizer sees that kind of lock. So I infer the Qt mutex is not reliably recognised in our sanitizer builds. Any helper that still uses it is left either noisy or blind, because the assert handler can fire from worker threads in tsan-labelled tests. I'm swapping in std::mutex with std::lock_guard rather than trying to teach the sanitizer about QMutex. It needs no annotations, and it matches what the logger and the line-recording destination are getting.

The semantics stay the same. The handler, the readers and take each hold the lock for their whole body, and m_mutex stays mutable so the const accessors can lock it. clear still calls take, and take locks once, so nothing re-enters a held lock. The std::mutex is not recursive, so that matters. It is worth checking that no other helper calls one locked member from another. A test should record assertions from several threads at once and then read them back. Under tsan it should report nothing, and no entries should be lost.